The lock-contention tests are timing-dependent. The helper that holds an exclusive store lock lets go after a fixed hold time counted from when it locked. The tests need the lock released a set delay after the point where they start waiting on it, so the release lands inside the wait window whatever the earlier setup cost.

Right now StoreLockHolder takes BEGIN EXCLUSIVE on its own thread. It then sleeps in 10 ms steps until either release() sets m_release or a QDeadlineTimer built from m_holdMs expires, and then it commits. That deadline starts when the lock is taken. The "released within the wait" cases passed 600 ms and hoped the code under test would already be blocked on the lock by then. If setup between lock() and the save (making logs, an expected failed save, ignoreMessage setup) runs slow, the lock can be gone before the wait begins, or gone too close to it. Then the test no longer shows waiting through contention. release() itself can't help, because the test thread is stuck inside the call that waits.

So I'll add releaseAfter(ms). It stores an absolute deadline, QDeadlineTimer(ms).deadline(), in an atomic qint64 that defaults to the max value so existing users are unaffected. The holder loop also exits once the current time passes it. Callers then build the holder with a long 60000 ms hold and call releaseAfter right before the blocking call: 300 ms in the save-before-closing data row and in the delegate test. The "held throughout" row still has to fail within its 300 ms budget.